Several test files each carry their own copy of the same small helpers: reading a number from an environment variable, and getting a process id that no longer exists. The copies have drifted, so one accepts zero and another does not. Tests should share one version while each keeps its present limits.

In this file, environmentNumber reads a variable with getenv and parses it with strtoll. It falls back to the default when the text is empty or missing, has trailing characters, or gives a negative value, so zero is accepted. The copy in the kill test is the same except that it requires v > 0. deadProcess is also written twice, once returning pid_t and once qint64. Each copy forks a child that exits at once, reaps it with waitpid and returns its id. I will move these helpers into a shared support header under tests/support and include it from each test.

To merge the two number readers without changing what either test accepts, I give the shared function a minimum. The kill test passes 1, which keeps its strict rule. The calls in this file must still accept zero, so they need a minimum of 0, probably through a default argument. I still need to check those call sites. A test of the shared helper should pin down an empty or missing variable, trailing characters such as "12x", a value below the minimum, and a value exactly at the minimum.